On narrow screens, the vehicle editor's display toggles ("driver", "fuel", "special draw", "COG", then "Edit"/"Animate" and the special-draw toggles) can run into the edit views' button block at the bottom right. When they wrap onto more rows, the page flow still reserves a fixed height above them. Page content then overlaps the toggles. The pages should leave room for however many display rows are actually in use.

StartPageFlow sets g_flow.otherBottom from a fixed count, ScreenHeight minus (DISPLAY_ROW + DISPLAY_ROWS - 1) rows of ButtonHeight. That was right while the display toggles always took a known number of rows. Now AddDisplayRow places them with a flow that moves a button up a row when it would reach the view block. A new DisplayRows(e) counts the rows that result for the current screen width and special-draw state. Because of that, the reserved height has to follow DisplayRows too, or the pages' columns reach down over the wrapped toggles.

I call DisplayRows(e) here rather than re-deriving the count inside the page flow, so the placing code and this reservation cannot disagree. I keep a floor of 3 with std::max, so a wide screen never reserves less room than the page layout is laid out around. The first page's bottom, CommonRowsTop(car), is a separate figure and this change leaves it alone. A test should narrow the screen and turn on special draw, then check that the page buttons end above the highest display toggle.